Reading input has a startup cost that buys nothing. Each read buffer is zero-filled before the first read, even though read() overwrites whatever it uses. In the same vein, growing the serial report buffer by doubling touches and copies about twice the memory it ends up needing. Input handling should avoid this wasted memory work and otherwise behave exactly as it does today.

In read_input the buffer is a std::vector<char> of 1 << 16 bytes. Constructing the vector value-initialises every byte, so 64 KiB get zeroed before the first read(). That work is pointless: read() fills the first `got` bytes, and only that prefix is passed to run.feed as a string_view. Nothing ever looks at the rest. A std::unique_ptr<char[]> built with plain new char[kChunk] is default-initialised, so nothing is written up front. I'll add <memory> and turn the size into a constexpr kChunk. The short-read test also needs to use kChunk, where it used chunk.size() before. The EINTR retry, the error path, the stop-signal check and the flush-on-idle logic all stay as they are.

In ParallelRun's constructor I'll give serial_reports_ a reserve of limits_.block plus kSlice * kReportPerText, so it doesn't double its way up to that size. A test should check that output is byte-identical for inputs shorter than one chunk, exactly one chunk, and several chunks. It should also check that a short read followed by an idle fd still flushes.